Copying a statement's rows into a table with the stored-row copy re-examines every destination field on each posted row: which are required, which are autoincrement, which are BLOBs. For large copies this repeats per-row work that never changes. That work should happen once per copy, and the per-row posting behaviour and error messages should stay the same.

Today PostNewInPlace calls CheckRequiredInPlace(native, {}). That helper loops over every field and asks Required(), DataType() and IsBlobField for each one, with an empty value list, on every row the stored copy posts. None of those answers change between rows. So I can have the dataset work out the required non-BLOB, non-autoincrement fields, plus the BLOB fields, once into a small struct of index vectors. The copy plan fetches it from destination.NewRowFields() when it is built and hands it back to PostNewInPlace for each row. A cache stored inside the dataset would need invalidation when fields change. A value the plan owns does not, because the plan is built for one destination.

Because the plan's header now stores the struct by value, it must include the dataset header rather than forward-declare the class. CheckRequiredInPlace then has only one caller left, PostInPlace, so I fold it and AssignedValue into that function as a lambda. Tests should pin down three things. A null required field still raises "Field '…' must have a value" on the new-row path. Autoincrement and BLOB fields are still skipped. The in-place update path's checks are unchanged.